When a note is tied into another note of the same pitch, the brick keeps it sounding. ZEPA's MIDI file also writes it as one held note. The helpers that list the notes a melody sounds, for the brick and on the beat grid, still count it as two notes, each struck at its own onset. Tests that compare these lists with what a MIDI file holds therefore see an extra strike and a shorter first note. A tie into the same pitch should be heard as a single note, lasting from the first onset to the end of the last tied note.

Right now brickNotes and gridNotes go through the NoteRecords one at a time and append a HeardNote for every note that is not a rest. For each one they compute the onset and sound length (brick ticks for brickNotes, beats at the given tempo for gridNotes). Neither looks at the note before, so a SlurOrTie into a note of the same pitch and octave turns into two entries. ZEPA's file writer, and the import tests built on it, treat that tie as one sounding note. The lists can't agree with the file until these helpers merge the tie in the same way.

I'm putting the merge in one small helper that both functions call. Each loop keeps a pointer to the previous record. The helper takes that previous record, the current note and the HeardNote already computed for it. It merges only when the previous record is a sounding note marked SlurOrTie with the same pitch and octave. In that case it stretches the last heard entry so that it ends where the new sound ends: the new onset plus the new length, minus the old onset. Computing the end this way keeps only the last note's release gap. Otherwise the helper appends as before. The pointer is updated for rests too, so a rest between two notes breaks the tie. The isEmpty check guards against an empty list, and chains of three or more tied notes keep extending the same entry.

The tie test has to be exactly the same in all places: the elsewhere-reader test, onGrid in the import tests, and these helpers. Tests should pin down that a same-pitch tie comes out as one note with the combined length. They should also check that a tie into a different pitch, or a rest in between, still gives separate notes.